During a run the textures are collected again each time the scene grows, and the sample scene loads three times. Any level file that a texture refuses is named in the log again at each of those loads. This covers a TGA cut short, a TGA whose size is wrong for its level, a DDS that stores too few levels, and a TGA that passed collection but is cut by the time it is loaded. The log fills with repeats. Each refused file should be named once in a texture cache's life, the way a texture with no usable file already is. The next run's cache should name it again.

Today the cache logs a texture that has no usable file once in its life, through its `m_missing` name set, because a run names and loads its textures again as the scene grows. The refusals do not go through that set. The size check in `CheckTGA` calls `OS_Log` unconditionally. So does `HoldsItsPixels`, which `CheckTGA` uses for a truncated picture and which the load path probably uses with "not loaded". The DDS collection logs a file that stores fewer levels than it should in the same way. Every collection repeats every one of these lines. The renderer's `LoadTextures` drives collection into the one cache it made, so three loads give three copies.

The cause is that these checks run at every collection, and the texture has no memory of what it already reported. The memory has to live as long as the cache, not the texture. The comment on `m_missing` notes that the same name may come under another id at the next load, so texture records are not a stable place for it.

I follow the existing `m_missing` pattern. The cache gets a second `OS_NameSet` for refused files and hands a pointer to every texture it names. Each texture stores that pointer and passes it into its collection and loading checks. `CheckTGA` is static, so it takes the set as an extra argument that defaults to null. Null keeps the present behaviour of logging every refusal, so other callers are unaffected. A small helper decides whether a refusal is the first one: with no set it always logs, otherwise it adds the file under the name of the function that refused it. I considered a process-wide static set, which would be simpler, but then a second cache would stay silent. The next run must name the files again, just as it does for missing textures.

Keying on the file together with the refusing function keeps separate stages apart. A file accepted at collection and cut before loading is refused only by `LoadFromFile`, and that line must still appear once. The set must outlive the texture's last collection and load. The cache owns both, but its destruction order probably still needs a look. The header comment of the cache should say that refused files are also named once.

The cache test pins this down. One file is written cut by a byte, one is 4x4 where 8x8 belongs, and a DDS stores 2 of 3 levels. A fourth texture is written whole before `ChooseLevels` and then cut before `LoadFromFile`, so it must load zero bytes. After three passes each exact line appears once. A fresh cache, configured the same way, brings each count to two. To configure that second cache I pull the device setup out of the constructor into a static `AllowAsADevice`. I also move the line counting from the missing-texture test into a `Logged` helper. It puts a newline before the log and around the line, so a line only counts when it matches a whole line. The older test then uses the helper.

The renderer gets a matching test. A mesh's diffuse map has a cut level file and its bump map is absent. After three `LoadTextures` calls the `CheckTGA` line and the missing-texture line each appear exactly once.